The band-level measurement in the plugin tests has its own private fast Fourier transform, tucked inside its source file. Other plugin tests now need spectral analysis too, for example to check what the new half-band oversampling folds back below the host's Nyquist frequency. Copying the transform would leave two versions to keep in step. One shared transform should serve every test, and the band levels should come out exactly as they do today.

Today BandLevels::Measure Hann-windows the samples into a vector of std::complex<double>. It then calls Transform, a function in the file's anonymous namespace. Transform is an in-place iterative radix-2 FFT: a bit-reversal swap pass, then butterflies with twiddles stepped by std::polar(1.0, -2π/length). Because it sits in an anonymous namespace, no other test can use it. The oversampler's behaviour has changed, so other tests probably need to look at spectra as well.

I plan to move the routine, unchanged, into a shared test header, tests/plugin/FourierTransform.h, as FourierTransform, and have Measure call that. I am not writing a second transform elsewhere, and not switching to an outside library, because the existing code is small, already trusted by the band-level tests, and copying it would let the two drift apart. The algorithm stays the same, so its limits stay too: it only works for power-of-two lengths and does no scaling. The shared version should say so in a comment, since new callers may not know it.

BandLevels still uses the Complex alias, std::numbers::pi for the window and kHannPowerGain, so those includes and constants stay. The existing band-level tests should pass untouched. A small test of the shared transform would also help: a sine that lands exactly on one bin should put all its energy in that bin and its mirror.